Rotating and daily log files pile up uncompressed, and on long-running services the kept history takes far more disk than it should. I want rotating and daily file handlers to be able to gzip each file once it is closed, without holding up logging. The retention limit should count those compressed files. Existing callers and code that builds on the current signatures must behave exactly as today.

Today LoggerFactory::add_rotating_file_handler builds a RotatingFileSink from filename, max_size and max_files. add_daily_file_handler builds a DailyFileSink with hour, minute, max_files (passed only when the sink is the destroying one) and a fixed `when`. Neither can compress. I add an overload of each that takes a trailing `bool compress`, and the old signatures forward with false. I prefer this to a default argument because it keeps the existing declarations, and the exported symbols, exactly as they are. The header comments should say where the compressed names come from: "<stem>.1<ext>.gz" for rotation and "<stem>_YYYY-MM-DD<ext>.gz" for daily files. They should also say that max_files counts the compressed files.

The real work is in the sinks. RotatingFileSink gets a five-argument constructor taking truncate and compress, and I pass truncate as false. DailyFileSink needs a compress parameter after `when`. Both queue closed files on a background thread. The Python bindings expose `compress` as keyword-only and keep old pickles readable. Tests should pin down three things: the default overloads write plain files, rotation with compress yields ".gz" companions counted by max_files, and a restart picks up files left uncompressed.